The status command reads the stored format version, the lock owner and lock info, and the upgrade steps through its own private copies of rules that the other commands already follow. If those rules change in one place, status can quietly start reporting something that upgrade, unlock or check would not agree with. Status should read these facts in exactly the same way the other commands do, while keeping everything it reports today. That includes telling a missing variable from a failed read, and reporting the first version that has no upgrade procedure.

Today `ReadFacts` does three things by hand. It calls `ReadConfigQuietly("DBFormatVersion")` and runs `strtol` on the text, which copies what `ReadFormatVersion` does. That function only returns 0 on failure, so status cannot use it to tell a missing row from a failed read. Status also has its own `ReadLockText` plus decode and compare logic for `DBLockStatus` and `DBLockInfo`, which mirrors the lock code's `ReadLockState`, but that function only returns a bool and so loses the read-failure fact. Finally, it scans `UpgradeStepTable()` itself for each version, even though the upgrade code has `FindProcedure`, which is private to its file. The duplication exists because the shared helpers throw away exactly the detail status needs.

So rather than keep the copies in status, I widen the shared helpers so they report that detail. The version helper returns the `ConfigRead` and writes the number through a pointer, setting 0 when the row is not found. `ReadFormatVersion` becomes a thin wrapper over it, so its callers are unaffected. The lock helper becomes a facts reader that returns a `ConfigRead`, fills owner and info, and sets a `locked` flag. `ReadLockState` wraps it and returns only `locked`, and `IsDatabaseLocked` compares against `CONFIG_FOUND`. `FindProcedure` moves out of the anonymous namespace and is declared in the upgrade header as `FindUpgradeProcedure`, and `RunUpgradeCommand` calls it by the new name. Status then becomes a few calls, and `stdlib.h` goes because `strtol` is no longer used there.

The edge cases need to come out the same as before. A missing `DBLockStatus` row returns that `ConfigRead` with `locked` false. An "UNLOCKED" owner returns found and unlocked. A locked owner whose info row is missing still counts as found, with info cleared; that works because the buffer is emptied up front and the read helper only writes to it on a found row. If the info read fails, the whole lock fact becomes `CONFIG_READ_FAILED`, as it does now. The version becomes 0 when it was not found, whereas before `formatVersion` was left at its default, probably 0 as well. That needs a quick look at `StatusFacts`. The procedure loop now breaks at the first gap rather than using `missingProcedure < 0` as the loop guard, which gives the same result.

Tests should pin down status output for each case: a version row that is missing versus one that fails to read, a version below the target with a gap in the table, and the lock cases of no row, UNLOCKED, locked with info, locked with no info row, and a failed info read. They should also check that `ReadLockState`, `IsDatabaseLocked` and `ReadFormatVersion` return what they did before.